Dump files can end up out of order: when two streams for the same scene arrive close together, an older scene text can overwrite a newer one on disk. The dump folder should always match the order the renderer accepted streams in. A complete but unreadable stream needs to stay pinned as refused and harmless.

Right now the renderer takes the stream and copies `scene_file_text(outcome.name)` into `file_text` while holding `mutex_`. It then writes the file with `write_file_atomically` only after the lock is released and the note is logged. If two connections for the same scene overlap, the second stream can take the lock and write its file before the first one writes. The first one's older text then lands last. I'll move the path join and the atomic write inside the locked block, so files are written in the same order `take_stream` accepts streams. The "could not write" log line stays. Tagging each write with a sequence number would also work, but it adds state for little gain. Holding the lock during one file write is acceptable here.

In the test I also want to cover the refusal path. A complete stream whose text is malformed, here a bare `end_group`, should make `disconnect` return false. The renderer log should report that the scene text does not read, naming line 1 and the unmatched '}'. The dump for "Bracket" must stay exactly as it was held. A later valid send must still go through.